A message box is placed by its placement rule (beside the owner, centred, and so on) against the whole screen's geometry, so it can end up partly off-screen or under a panel or taskbar. Whatever the rule picks, the whole box should stay within the screen's usable work area, so every button and line of text can be seen and reached.

In QtDialogs::MsgBox, the placement lambda takes the owner's frame, the screen's full geometry and the box's frame, and asks the place rule for a point. It then moves the box straight there. The rule knows only the full screen rectangle, not the part that panels leave free, and nothing checks that the box fits. So a box beside an owner near an edge, or a big box, can hang off the screen or sit under a panel. I leave the rule alone and clamp its result afterwards. I take the screen's availableGeometry and pass the box's whole rectangle (the chosen point plus the frame's width and height) through ui::KeptInside, the shared helper the window placement code also uses. Then I move to the kept rectangle's Left and Top.

I read the frame once and reuse it for both the rule and the clamp. With no screen, the area is an empty QRect, and how KeptInside treats that still needs a look. The box cannot be resized, so only the position from the kept rectangle is used. A test should pin a box placed near a screen edge, or next to a panel, ending fully inside the available area. It should also pin that a box already inside keeps the spot the rule chose.